The web host loads the module's UI functions a second time, separately from the module it already opens. This duplicates work and risks the two disagreeing. The hub should take the UI entry points from the loaded module itself, so there is one source of truth.

Right now main constructs a host::Module from modulePath and then separately calls web::LoadUiApi(modulePath) to build a UiApi. It passes both to web::Hub. So the same library path is resolved twice, and the hub holds a reference to an object whose lifetime and contents are independent of the module it drives. Since host::Module now exposes a UiSeam through its Ui member, the separate loader is redundant. I drop the LoadUiApi call and the ui_api.h include here, and construct the Hub from just module, net and devices.

In Hub, ui_ becomes a const reference to host::Module::UiSeam bound to module.Ui. The call sites switch to its lowercase members: form, close, activate, deactivate, focus, control, click and select. Whether ui_api.h and LoadUiApi still have other users needs a look before deleting them. A test should check that a hub built from a module still reports control counts and that clicks and selects reach that module's instance.